When a work file cannot be deleted, the error reads "the file … could not be removed (…)" and is fixed in English. Other operator-facing failure messages are being made translatable. This one should follow, so operators running the program in another language see it in that language too.

RemoveFiles walks the list and calls fs::remove on each path. It counts the successes in removed. On the first error_code it returns Outcome::Failed with an English sentence built by string concatenation, with the path and ec.message() spliced in. Concatenation fixes the word order, so a translator cannot move the path or the system reason. The sentence also never reaches the translation catalogue.

I'll mark the sentence with HV_TEXT under the "hv" context and pass it through Tr. Then texts::FillText fills %1 with file.string() and %2 with ec.message(), the same way the backup code fills its placeholders. That means including data/OperatorTexts.h and l10n/Translate.h. The path and the system message stay untranslated as arguments. The removed count and the early return on the first failure stay as they are. A test should force a removal failure and check that the untranslated message still gives the same English text as before, with the path and reason in place.